Every data-window test fixture repeats the same SetUp/TearDown boilerplate: mount the window at some size, bail out on fatal failure, tear it down, and keep its own script-message member. This is easy to get wrong and noisy. The shared base should own that lifecycle, so each fixture states only its size and its own preparation.

Today each fixture derived from prueba::PruebaVentanaDatos overrides SetUp to call MontarVentanaDatos with a width and height, checks HasFatalFailure, then builds its model or saves other state. Its TearDown calls DesmontarVentanaDatos, and it declares its own MensajesGuion mensajes_. In the printing fixture the size is 1200 by 800. Others, such as the preferences and keyboard fixtures, use 1000 by 700. So the base should take the size as a constructor argument, with 1000 by 700 as a probable default. Its SetUp should mount the window, stop on a fatal failure and then call a virtual Preparar hook. Its TearDown should unmount. Holding mensajes_ there too lets every fixture drop its copy.

Here ImprimirDatos gets a constructor passing 1200, 800 and turns its SetUp body into Preparar. It drops its TearDown and its mensajes_ member. Preparar still uses ASSERT_NE on the frame, which works because it returns void. A fixture that needs extra teardown, like the one restoring NombresDias, keeps its override and chains to PruebaVentanaDatos::TearDown. The existing tests should still pass unchanged. The printing tests should keep the 1200 by 800 window.